Today the main window only shows a single estimated age at the last step. It gives no sense of how wide that judgement is, and it cannot place the facial landmarks on its own. Users want two things. First, a face-detection command that proposes the landmarks for the picture being shown without freezing the window. Second, the age's range, shown under the age and in its tool tip once an age has been judged. The range should disappear again whenever a redraw resets the age.

Right now the window's destructor is defaulted. The parameter panel holds Label12 and LabelAP, but there is nowhere to put a range. I plan to add LabelRange under LabelAP at scaled point (88, 40), sitting above the first parameter row. It stays hidden until ShowAgeRange fills it. Its accessible name comes from kAgeRangeName so that screen readers can tell it apart from the age. DrawClick hides it and clears LabelAP's tool tip before redrawing. After that, ShowAgeRange shows it again only when the step is kJudged and the label parses as an integer.

Detection runs off the window's thread through a LandmarkProposalJob. I could have used a blocking call, but that would freeze painting. I could also have used a signal from a worker, but the job is simpler to poll. So a QTimer, ProposalPoll, checks it every 20 ms. Its timeout is connected in BindHandlers, and it goes through RunGuarded like the other handlers, so a failure is reported the same way.

DetectFaceItemClick sets a busy override cursor. That creates an edge case: the window may close while a detection is still running, and then the cursor would never be restored. For that reason the destructor checks Proposal.Running() and restores the cursor. Probably the job's own destruction then waits for the detection to finish. There is a second edge case: a new picture may be opened during a detection. The PictureGeneration counter, bumped in ShowDocument, should stop a stale proposal from being applied.

A test should cover several things. LabelRange is hidden after a redraw that does not judge. It shows the range text, and the matching tool tip, after a judgement at step 9. A second detect press while one is running is ignored. Destroying the window mid-detection leaves no override cursor behind.